Two problems with writing to the transmitter. First, when "写入后校验" (verify after write) is changed in Preferences, the running link keeps its old setting until something else refreshes it. Second, a verify mismatch names the setting but shows raw numbers, not values as the pages display them. The mismatch message should read like the rest of the UI, with volts, item texts and centred trims.

Today the settings button only calls dialog.exec() and discards the result. The link's verify choice is never re-applied, so toggling the checkbox has no effect until restart. When the dialog is accepted, I want to call m_link.setVerify(preferences::verifyAfterWrite()). The verify flag now lives with the startup settings, so preferences::verifyAfterWrite reads through startup::verifyAfterWrite. That makes the dialog, startup and this call agree on one key and default. A cancelled dialog should leave the link alone.

For readable mismatch values, the status panel will name and format values through the bindings table instead of its own name list. Trim display there uses the same centre as this window. The literal 120 appears in StkTrim_Display, in factoryCandidate, and in bindingValueText. I'll replace all three with protocol::trimCentre so the centre is defined once. A test should pin down that a trim at the centre shows as 0 in every place. It should also check that a verify mismatch on a trim or voltage field prints the displayed form, and that accepting Preferences with verify unchecked reaches the link.